The CommNotification factory functions data() and hangup() build their result with a raw new wrapped in a unique_ptr, because the constructor is private and std::make_unique cannot reach it. We want them to use make_unique. Only those two factories should still be able to create notifications.

Right now the constructor taking kind, buffer and count is private. So data() and hangup() have to call new directly and hand the pointer to std::unique_ptr<CommNotification>. make_unique builds the object from inside the standard library, not from a member, so it can't call a private constructor. That's why the raw-new pattern is there. Making the constructor public would fix the make_unique call, but then anyone could construct notifications. That would bypass data(), which allocates count+1 zero-filled bytes so the buffer is always terminated.

I'll use a passkey instead. I'll add a nested Key class with a private defaulted constructor and befriend CommNotification, so only members of CommNotification can create a Key. The constructor becomes public but takes a Key as its first parameter. Outside code can see it but can't call it, because it can't produce the argument. Both the declaration and the definition change signature.

Since there may be other callers of the old constructor elsewhere in the project, I still need to check that. A test should confirm that data() and hangup() still report the right kind, buffer contents and count, and that the buffer from data() is terminated right after count bytes.